Bring this progress-text and arithmetic source file into line with the project-wide formatting style that the other sources are being reformatted to. Today some statements run past the column limit, and some ternaries are wrapped in a way the formatter would not produce. That creates noise whenever the formatter runs. The wanted result is a file that needs no further formatter changes and behaves exactly as before.

The file has drifted from the formatter's output in two places. In MulDiv, the computation of magnitude and divisor breaks each ternary after the '?' branch and aligns the ':' under the '?'. The divisor line in particular runs very wide. In ProgressTexts, the call that computes rate from TransferRate, passing ItemElapsedMs, BytesCopied, StartPos, RunElapsedMs and BytesDone, sits on one line that is probably over the column limit. The project is reformatting many files at once: function bodies are moved onto their own lines, lambdas and long calls are rewrapped, and requires-clauses are reflowed. This file needs the same treatment so it stays clean under the formatter.

I will only rewrap the code. For magnitude I break after the '=' and put the whole ternary on the next line. For divisor I keep the condition after the '=' and put both branches on indented continuation lines. For rate I break after the '=' as well. Expressions, casts and operand order stay exactly as they are, so the rounding division and the -1 overflow return in MulDiv do not change. I will not rewrite the logic during a formatting pass, because mixing the two makes the change harder to review. No new test is needed. The existing MulDiv and ProgressTexts tests should still pass unchanged, and a formatter check over the file should report nothing left to change.